The trim tests and the bridge tests each build the same 60-frame source movie, decode it, and check trimmed output against it, each with its own copy of that code. The two copies have already diverged: the bridge suite checks less than the trim suite. The setup and the exact-range check should live in one shared place so both suites check trims the same way.

Today both fixtures have their own static TempFolder, source path, DecodedMovie and checksum. Both write TestMovie("source.mov", 25, 1, 60, timecode), and the only difference is the timecode: empty for the bridge, "10:00:00:00" for trim. Both also keep a private ExpectRange. The trim version checks timeScale, sampleSize, frameCount and audio duration. The bridge version checks only the duration, frames and samples. I'll move all of it into the shared test helpers as a SourceMovie built from a timecode, plus a free ExpectRange(source, path, first, count) that does the stricter check. Each suite then just holds a SourceMovie pointer.

The sanity checks on the decoded source now run in the constructor. That happens in SetUpTestSuite, so they have to be EXPECT and not ASSERT, which cannot be used in a constructor. The constants become kSourceFrames and kSourceSamplesPerFrame, and each suite's kFrames aliases kSourceFrames. The bridge suite now gets the stricter checks, so its existing trims have to pass them. Both TearDowns still compare checksums to confirm the source is untouched.